Under load, the plug-in sometimes reports the host's own parameter changes back to the host as if the plug-in had made them. The reporting thread can pick up a value the host just set, or values from a restored state or program, and notify listeners from that thread. JUCE's VST3 wrapper then sends that notification back to the plug-in as an edit, after newer ones, which turns the host's latest automation or set value back to an older one. The reporting side should only ever announce the patch's own changes, such as MIDI control changes, and never the host's.

Each host parameter keeps one atomic word. The low 32 bits hold the float it shows, and the high 32 bits count how many times the host has set it. setValue hands the value to the core through parameterChangedByHost and only afterwards bumps the count and stores the value. The reporting thread reads the word, then reads the core's value, and calls showPatchValue. That compare-exchanges against the word it saw and, if it wins, tells the listeners. Restore and program changes hand the state to the core and then call showCoreValues.

The hole is the gap between handing a value to the core and marking the parameter. The reporter can read the old word, read a core value that already contains the host's new value, and win its exchange before setValue's own exchange lands. The listeners then hear the host's value from the reporting thread, and the VST3 wrapper echoes it back as an edit, possibly after a newer one. Restores and programs have the same gap for every parameter, because nothing marks them while setPreset is in flight. The count alone cannot close this. It only refuses reports made before a change is recorded, not reports made while a change is on its way.

So I want a second counter in the high bits: how many host changes are in progress. I'll split the upper half into a "changing" count and a wrapping "changes" count, with shifts and a mask in the header. beginHostChange bumps both. The matching end step decrements "changing" and writes the value. showPatchValue refuses any word whose "changing" count is nonzero, and the exchange still refuses any word that moved. I'll make "changing" a count rather than a flag, because several host threads can be changing the same parameter at once. setValue becomes begin, hand over, end. The old wordOf becomes withValue(word, value), which keeps the high bits as they are, and a small update helper wraps the compare-exchange loop. The alternative, having the reporter compare values instead of words, would still fail when the host sets the value the core happens to report.

For restoreState and setCurrentProgram outside a block, I'll begin a change on every parameter, call setPreset, then end each one with the core's normalized value. End notifies listeners only if the shown value actually differs, which is what showCoreValues did. A failed setPreset must still end the changes, or the parameters stay marked forever. That changes the early return in both paths. Inside a block the audio thread should send no listener messages, so setCurrentProgram skips the bracket there and keeps setting showAgain for the reporting thread to pick up. Whether showCoreValues still has callers after this needs a look.

The core has a related problem that its own change covers. A block can read the pending state just before a host thread hands a new one over and then read a parameter set after it. takeChanges has to re-apply parameters newer than the state it took. Otherwise a value the host set right after a restore gets undone by that state.

Tests should pin down both sides. One test runs an audio thread and a reporting thread draining events, flips two parameters with setValue thousands of times, restores a saved state every tenth iteration, and counts listener callbacks made on the reporter thread, expecting zero. A core test sets a preset, sets a parameter right after, waits two blocks, and checks that both the patch and the core hold the later value.